When a Susie plug-in (.SPI) library loads but is then turned away, the loader gives no sign of it. This happens when it lacks GetPluginInfo, faults while answering it, is neither a picture nor an archive plug-in, or cannot give its type name. A user whose plug-in does not appear cannot tell what went wrong. Each such refusal should say on standard error which file was refused and why, and return the same failure code as today. SPI files should also be tried in advance with their entry points, in the same way as the other plug-in kinds.

Today LoadSpiPlugin calls OpenPluginLibrary with only the path. If the library will not open, that helper already prints the loader's reason. Every later refusal is silent, though. A missing GetPluginInfo returns 3. A fault in it returns 4, and so does a kind other than "00IN" or "00AM", and so does a failed filter or type-name query. These codes only add to a failure count. The cause is that this file has no reporting of its own, and the shared helpers had nothing to report with.

The shared plug-in code is gaining RefusePlugin, which prints the library's file and a reason and hands back the caller's code. I will route each of those exits through it: "no entry point GetPluginInfo", "it faulted in GetPluginInfo", and "not a picture or archive plug-in". Printing from here with fprintf would work, but the message would drift from the SLL loader's wording, and the format belongs with the library's File(). The return values stay exactly 3 and 4. The -1 for a kind the caller does not accept stays silent, because it is a choice and not a failure.

OpenPluginLibrary and ScanPluginFolder now take the entry points the kind looks up, so the platform can try the library apart first, or the whole folder together in one child. For SPI the kind is only known after GetPluginInfo answers. So I list every name either kind asks for: GetPluginInfo, IsSupported, GetPicture, GetPictureInfo, GetPreview, GetArchiveInfo, GetFile and ConfigurationDlg. I pass that list from LoadSpiPlugin and from ScanSpiPlugins. BindPicture and the archive binding probably look these names up too, and should be checked against the list so none is left out.

A test should load a library without GetPluginInfo, one that reports an unknown kind, and one that faults in GetPluginInfo. For each it should pin the return code and a standard-error line naming the file and the reason. A valid plug-in of an unaccepted kind should still give -1 and print nothing.